Log lines go to standard error as raw cp949 bytes. On a terminal running a UTF-8 or other non-cp949 locale, Korean text in the messages turns into garbage. Log output should appear in the character set of the user's locale, so that it can be read wherever it is shown.

WriteLog formats the message printf-style and cuts it at 16383 bytes. It builds the "TIME :: MESSAGE" line with LogLine and writes those bytes to stderr unchanged. The messages are cp949, but the terminal decodes them with the user's locale, so anything outside ASCII comes out wrong. I want a cp949-to-locale conversion in the Cp949 module. Setting the process locale with setlocale is one option, but that has side effects on the whole program. Instead I read the codeset the environment names, through newlocale and nl_langinfo_l, and leave the process locale alone. Under UTF-8 the text is just Cp949ToUtf8's output.

For any other codeset I go through iconv from UTF-8, and a character the set cannot hold becomes "?". That reuses Utf8ToCp949's logic, so I pull the character-length and "?" lambdas out into shared helpers. Some edge cases need handling. If no installed locale is named, I fall back to ANSI_X3.4-1968. If iconv doesn't know the codeset, I use the same ASCII fallback. I cache the converter per thread, keyed on the codeset. A test should pin down three things: UTF-8 output under a UTF-8 locale, plain ASCII with "?" under C, and WriteLog's header comment should say the output follows the locale.